The writer for the parallel counts file (cfg/PX.set) is missing from the shared table of write kinds, so none of the common file-write checks run against it. It should be covered like the other config writers, so regressions in how it rewrites the file get caught.

Each entry in `writeKinds()` has a display name, a path relative to the program folder, a seeding lambda that prepares the folder, a write lambda that does the real save and returns success with an error string, and a trailing field that most entries leave empty. The shared tests probably walk this list and apply the same expectations to every kind, so a writer that is not listed is simply never checked. I'll add the parallel counts kind with the same shape rather than writing a separate one-off test, so it gets every check the others get and any new check added later.

The seed needs to be recognisable. I'll put ten bytes at cfg/PX.set: 1, 2, 3, 4, 5, 5, then the text KEEP. Then I'll have the write call `PxFile::save` with 0 through 5, which differs from each of the first five seeded bytes but matches the sixth. That lets a test tell the old content from the new, and it shows what happens to the trailing bytes. The file sits in the cfg subfolder, so the seed has to create that path.

`PxFile.h` needs to be included. The trailing field stays `{}` like most entries. What the harness asserts about the file after the save, and whether that matches how `PxFile::save` really writes, still needs a look when I run it.